When a double is sent as a parameter, the driver writes it with seventeen significant digits, so 0.1 reaches the server as 0.10000000000000001. As long as the server reads that as float8 the noise does no harm. But a double or real bound for a value that is stored straight into a column should be read as a decimal, so that the column's own type keeps every digit. Read that way, the noise digits would be stored too.

Numbers should be written with the fewest digits that still read back as exactly the same double or float. Their layout should otherwise stay as it is today: whole numbers below 1e17 stay whole, and larger or tiny ones use an exponent.

Today a double parameter becomes text through a seventeen-digit %g-style rendering. That always round-trips, but it exposes the binary value: 0.1 turns into 0.10000000000000001. The literal table in the tests pins exactly that. Floats already come out as "0.1", so only the double path carries the extra digits. Up to now the text was always read as float8 or float4, which parse it back to the same bits, so nobody noticed.

That changes with the placement work going in beside this. `numberForm` is starting to take the marker's `MarkerPlace`, and for SQL_DOUBLE, SQL_FLOAT and SQL_REAL a value assigned to a column becomes numeric rather than float8 or float4. The aim is that a numeric or wider column takes the value from its own decimal text, not from a float round-trip. Under numeric, "0.10000000000000001" would be kept digit for digit. So the text itself has to be the shortest decimal that maps back to the same binary value. Only then is the numeric reading what the user meant.

The obvious ways each fall short. Dropping to %.15g loses round-trip on values such as 1/3 and 1.7976931348623157e308. Plain shortest-digit output like `std::to_chars` chooses its own fixed-or-scientific form, which would change how 1e16 or 1000000 look compared with today. Trying increasing precision with %.*g until strtod gives the same bits finds the right digit count. But at low precision %g switches to an exponent early: 1e6 at one digit prints as 1e+06. So I want the shortest digit string laid out by the same rule %.17g uses. A decimal exponent below 17 and not below -4 is written in fixed form, with zeros filling any place past the shortest digits. Anything else gets a signed exponent of at least two digits. That yields "99999999999999980" for 99999999999999984, "1e+17" at the boundary, "0.0001" but "1e-05", and "123456790000" for the float 123456790528. Floats follow the same layout, with the shortest digits taken against float precision.

The edge cases need care. Negative zero must stay "-0" so the sign survives. The smallest subnormal must come out as "5e-324" and the largest finite double as "1.7976931348623157e+308". Negative small values like -0.00012345 keep fixed form. A float such as 16777217.0f is already 16777216 once stored, so that is its text. NaN keeps its quoted 'NaN' literal and is not affected.

Beyond the renderer, the literal case for 0.1 changes from the seventeen-digit form to "v=0.1", and the case name changes with it. The placement plumbing lives in the other files. `substituteParameters` and `collectServerValues` look up marker places only when a number appears, and `numberForm` takes the place. This rendering is what makes that numeric choice honest.

The test should give a table of doubles and floats with their exact expected text. It should check that the kind is Number for doubles. It should read every string back with strtod or strtof and compare the bits: memcmp for doubles, so that -0 counts. The table should cover the 1e16/1e17 boundary, the 1e-4/1e-5 boundary, subnormal, maximum, negative zero and the float values with padded zeros.